The real-FTP-server harness (a pyftpdlib process with a random password, a fresh root folder and a login counter) lives only inside the FTP client test file. I now want the chart window's upload button tested end to end against a real server too. That test should check that all three pictures arrive byte for byte over a single login, and that a read-only account reports an upload error and leaves nothing behind. Two copies of the server scaffolding would drift apart, so the FTP client tests and the chart window tests should use the same one.

Today the FTP client test file defines the server in an anonymous namespace. An embedded Python script, kServerScript, starts pyftpdlib on 127.0.0.1 with port 0, prints the chosen port, and then prints a "LOGIN" line for each successful login. Around it sits a class, FtpServer. It starts /usr/bin/python3 with a random base-36 password, a TempDir root and either "elradfmw" or "elr" permissions, then reads lines until it has a port. Its logins() kills the process and counts "LOGIN administrator" in the output. Because all of this is file-local, the chart window test cannot reach it.

I'll move the script and class unchanged into a shared support header, support/ftp_server.h, in the testing_support namespace next to TempDir and readBytes. The FTP client tests then pull it in with a using-declaration, and nothing else in that file changes. The QProcess and QRandomGenerator includes go with it, since only the server used them. I could have copied the class into the chart test instead, but a single copy keeps the permission strings, the timeout and the login counting the same in both places. The header has to keep the "administrator" user, since the chart test passes only the port and password through setServer, and probably relies on that name elsewhere. It also needs an implementation the build picks up. It might be header-only or have a .cpp beside the other support code; I'll check how the support folder is built.

The new chart test loops over a writable and a read-only server. It asserts that port is greater than 0 so a missing python3 or pyftpdlib fails clearly. It swaps a real CurlFtpClient into the platform and restores the fake afterwards. On the writable server it clicks Button2 twice, expects "upload 成功" both times, checks small1.gif, index1A.gif and index1B.gif byte for byte, and expects exactly one login, which shows the connection is reused. On the read-only server it expects "upload error", "上傳錯誤" and none of the files present.

Separately, I'm widening lbcount and giving Label1–Label5 minimum widths so the status text is not clipped. The bar labels move inside the end of each bar, rotated upright in white, and the y axis gets nice numbers.